When the preferences file cannot be written, every change tries to write again, and every failure is logged on standard error. A store that stays unwritable therefore floods the log with the same message. The log should say each distinct cause of a write failure once. The user should still be told once that changes will not be kept.

Today `Preferences::written` calls `logError` for every failed result before it takes `m_lock`. Only the unwritable handler is gated, by `m_toldUnwritable`. Because each change writes, a read-only or unwritable file logs the identical error over and over. `load` has the same overlap: when the unreadable file cannot be moved aside, it logs the error and keeps it in `m_keptAsItIs`. The writes that follow then fail for that same cause, which has just been logged.

I'll add a `std::set<std::string>` of logged failure descriptions, guarded by `m_lock`. Under the lock, `written` inserts the description and records whether it was new. It uses `std::exchange` on `m_toldUnwritable`, so both checks happen in one critical section. It logs only outside the lock, as it did before. `load` seeds the set with the kept-as-is error's description. I am not using a single boolean, because a different later cause, such as a full disk after a permission fix, should still appear. The header comment needs updating too. A test should pin down that repeated identical failures log once, that a new cause logs again, and that the handler still fires exactly once.